The fuzzing harness records error lines and flags any line whose prefix does not name the reporting function, but nothing acts on that record. A failed load with no error line, or a badly prefixed line, goes unnoticed. Such cases should stop the fuzz run so they get reported.

At present `record` is installed as the log callback and keeps a capture. It counts errors, which I take from the `errors` field, and it sets `bad_prefix` whenever a line is null or does not start with "vadavur_" or "tesk_". The fuzz targets probably never read these results back, so the capture only collects data. What I need is a single helper that each target calls after its load attempt. It takes whether the load succeeded and inspects `current()`.

I use `abort()` rather than returning a status, because the fuzzer treats an abort as a crash and keeps the input. That means including stdlib.h. There are two checks. The first is that a failed load must have logged at least one error. The second is that `bad_prefix` must be unset, and this one applies even when the load succeeds. A successful load that logs nothing passes. The fuzz targets still need to call `check` with the real result, and I still need to look at them for that. A test should feed an input that fails silently and confirm that it aborts.